The movie fuzz harness is slow. It writes its scratch movie file to disk for every input, and that costs more than the decoding itself. Corpus entries that carry the costly sound codecs (AAC, Vorbis) also take too long. The harness should keep its scratch file in memory where it can, and marked heavy entries should be handled the way the other harnesses handle them. Then fuzzing time goes to the player and not to file I/O.

Today Setup makes its own folder with mkdtemp under /tmp/talven-fuzz-movie-XXXXXX, points gFile at movie.mpg inside it, and registers an atexit hook that removes the folder. Each input truncates and rewrites that file through ofstream. On a disk-backed file system, closing a file that was cut short pushes it to disk, so the write probably dominates each run. The registry harness has the same hand-written mkdtemp-and-remove pattern. Rather than switch this one file to /dev/shm in place, I'm moving the pattern into a shared helper, fuzz::ScratchFolder, in fuzz_support.h. It tries /dev/shm first and falls back to /tmp, aborts if both fail, and removes the folder at exit. The folder still stays out of the current directory, because libFuzzer's corpus paths are relative. Both harnesses then call the helper, and the header comments point to fuzz_support.h for these details.

The helper keeps one static path per harness, so it should be called only once, and Setup runs once through the static `ready`. I'm also calling fuzz::TakeHugeMark on the input before writing it, so that marked entries, the ones with AAC or Vorbis audio, lose their mark and only the movie bytes reach the file. What TakeHugeMark then does with those entries needs a check in the header. A test should confirm that the scratch folder falls back to /tmp when /dev/shm is missing and that it is gone after the run.